A directory run lists its folder again for every pass. With three passes it lists six times, while a single-file run lists once. Each listing costs time on slow or network folders, and it lets the passes see a folder that changes between them. A directory run should read the folder once and use that one listing for all its passes.

When a run finishes leftovers from an interrupted rewrite, it should also report which original names those rewrites put back, so the run treats those files as its own.

Today `DirectoryRun::runPass` calls `platform::findFiles` with each pass's mask and a path string. On the first pass it also collects leftovers and passes them to `engine::finishInterruptedRewrites(env, path, leftovers)`. The safety test pins this cost: six listings for a directory run and one for a single file. I want the run to open the folder once as a `platform::Directory`, list it once, and split the entries into visible regular files and hidden temporary names. It then finishes the leftovers and sorts the names in search order. Each pass then picks the names its mask fits from that one list. This works because a renamed file keeps its extension and a backup ends in ".bak", so no pass creates a name that a later mask would pick up.

`finishInterruptedRewrites` then takes the opened directory and an output vector. A rewrite that takes its original name joins the listing; otherwise that file would be missed. If the folder can't be opened, the passes are empty. In the tests, `LeftoverTest` should check what `restored` holds: "IMG_0001.JPG" only when the temporary takes the name, and nothing otherwise. The safety test should expect exactly one `listDirectory` call for both scopes. The rename tests also need to move to a name relative to an open directory.